The Media Foundation reader and frame-copy sources are wrapped at an older, narrower line width. The rest of the project now formats to a wider limit of about 120 columns. This leaves signatures and calls broken across lines for no reason, and the inconsistency shows up as noise in every later change. Reformat these files to the current width. Behaviour must not change.

This is formatting only. The SourceReaderSamples constructor splits its parameter list even though all four parameters fit on one line at the wider width. The ReadSample aggregate initializer in read() also wraps early. The same happens elsewhere in the reader code: read_frame, read_2d, plan_thumbnails, scale_thumbnail, the copy_frame_rows calls and the refresh_video_type if-statement. I plan to rerun the formatter with the project's current column limit rather than hand-edit. That way every file comes out the way the tool will keep producing it. It also means some layouts will look odd, such as the padded "time,  std::nullopt" alignment or pitched_layout's brace list packed into columns. I'll accept those rather than fight the tool.

Nothing semantic may move. The initializer order in ReadSample and in FrameLayout must stay exactly the same. The error strings in fmt::format calls must survive unchanged. A plain rebuild plus the existing tests should confirm nothing changed. No new test is needed, though I'll eyeball the diff for any token that moved.